Batch conversion does not handle transparent pictures well. When a PNG with transparent areas is converted to JPEG, the transparent parts come out white. The report says nothing about it, so the user does not learn that anything was lost. Converting to BMP is also a problem: the transparent pixels can show whatever colour they hide underneath instead of staying transparent.

A BMP should keep its transparency. A JPEG conversion of a picture that actually has transparent pixels should say in its note that the transparency was lost and made white. Fully opaque pictures should get no such note.

Today `lostInNewFile` builds the "new file lacks" note only from `ImageDestination::contentLostInNewFile`, which is given the source path, the type and the depth flag. It never looks at the decoded pixels, so it cannot know whether a JPEG flattened real transparency. That depends on the pixels, not the file type: a PNG can carry an alpha channel in which every pixel is opaque. So I pass the written picture in as an optional `const QImage *`, defaulting to null so the other callers are unaffected. When the type is `ContentTypes::kJpeg` and some pixel is not fully opaque, I add a phrase saying the transparent parts were made white. In `BatchConvertWorker` the `picture` variable has to be declared before the `written` lambda so the lambda can capture it by reference. On the 16-bit early path, which returns before any picture is decoded, it stays empty. An empty image reports no alpha channel, so nothing is added there.

For the transparency check I avoid converting a large photo just to ask the question. For ARGB32 and its premultiplied form I walk the scanlines in place and stop at the first alpha below 255. RGBA8888 and RGBA64 probably go straight to `ImageDestination::hasTransparency`. Any other format is converted to RGBA8888 first. A picture without an alpha channel returns false at once.

The BMP side lives in the encoder. Qt's writer is not trusted to keep alpha, so pictures with alpha get a 32-bit BMP with bit-field masks and a version 4 header. The test should save a PNG whose transparent pixels hide green, plus one half-transparent pixel. Converting to BMP must keep alpha 0, alpha 128 and the colours. Converting to JPEG must mention "its transparency" and give a near-white corner. An opaque PNG converted to JPEG must not mention transparency, and the source file must stay unchanged.